Several views keep their theme colours correct by hand. Each one stores the theme, has its own routine that looks up child widgets by object name and repaints them, and reconnects that routine on every scheme change. The tab placeholder, the empty-state view and the About window all repeat this pattern. It is fragile: renaming a child, or adding a label that the lookup misses, silently leaves that widget on the old colour. Each widget's colour should be declared once, where the widget is created, and should follow light/dark changes for as long as the widget exists.

Today `TabPlaceholder` keeps a `theme_` reference. It calls `applyColours()` once at the end of the constructor and connects it to `Theme::schemeChanged`. `applyColours()` finds the "placeholderIcon" `IconView` with `findChild` and sets its colour to the accent. It then finds the "placeholderText" label and copies `secondaryText` into its WindowText palette role. The coupling to object names is the weak point. If a name is mistyped or changed, `findChild` returns null and the call dereferences it. The empty-state view and `AboutWindow` repeat the same pattern.

Rather than copy the palette-patching code a fourth time, I'm moving to a shared `ThemeBinder` in "ui/theme/theme_binder.h". It offers `bind(widget, theme, fn)` for arbitrary setters such as `IconView::setColor` or `styleButton`. It offers `bindTextColor(label, theme, &Palette::member)` for the common WindowText case. It also offers `bindColor` with an explicit role and an optional colour group. The binder applies the colour immediately and again on each scheme change, and its connection should be tied to the bound widget's lifetime. That lets the placeholder drop `theme_`, the include of theme.h and `applyColours()`, and pass the theme straight to the binder beside each widget it colours. The header's member and slot declarations have to go as well.

Edge cases to cover in tests. A binding must keep reapplying across repeated mode changes, light to dark and beyond. `bindTextColor` should set every group, including Disabled, not just Active. A `bindColor` restricted to `QPalette::Inactive` must leave the other groups at the application's colour. A widget destroyed before the theme must not be touched afterwards. The tests should check the palette colours after `theme.setMode` switches between light and dark.